The scene picker still fills its list from a display-ready list and a remembered selection index that are kept in the old mutable project-state record. Project loading now produces a loaded project that holds the scene names themselves, so the picker should build its own entries from that data: a "Choose a scene..." prompt followed by each scene's number and name. It should also only read the project, never change it. That way the list always matches what was actually loaded.

Right now the picker holds a mutable `ProjectState&`. `showScenes` copies `project_.Combo1` into the combo box and selects `Combo1Index` when it is below the item count, or -1 otherwise. So the list wording and the selection are decided somewhere else and kept as screen state inside the project record. Loading is moving to a `LoadedProject` that carries `SceneNames`. Screen fields like the caption and path box are moving to a separate screen state. The picker should follow that split. It will take a `const LoadedProject&` in both the constructor and the member, and it will format the entries itself.

I'll start the list with "Choose a scene..." and then add "s (name)" for each index from 1 to below `SceneNames.size()`. Slot 0 is a placeholder ("(Not A Scene)" is what the main window seeds before a load), so it is skipped. Because that seed is kept even when a load fails, a failed load gives just the prompt. For selection, I'll use -1 while `SceneNames` is empty, meaning nothing has been loaded yet, and otherwise 0, the prompt. The existing early return when the shown items already equal the new entries stays as it is. The header's forward declaration must change too, along with whoever constructs the picker. That code probably now passes `state_.project`, but I still need to check it. A test should pin down the exact entry text, the skipped slot 0, and the -1 versus 0 selection before and after a load.